The invalid-EGN command reaches into the main query by hand: it overwrites the order line in its SQL and then opens the filtered list. That couples the command to the query's line layout. It should show the invalid-EGN list in a chosen order through the same list-showing path the window and other commands use, with the same output.

Right now cmdInvalidEgn takes dm.MainQuery by reference, writes "order by REG_NUM, PERSON_ID" into SQL[2], and calls zv::OpenInvalidEgnList, which closes the query, blanks SQL[1], installs the EGN row filter and reopens it. The order is therefore a side effect the caller must set up before the call, and the filter state stays on MainQuery afterwards. Since OpenInvalidEgnList is becoming InvalidEgnList, which returns a spec carrying the mode, the order and the keep predicate, this command has to follow. The bench and search commands and the EGN repair test are moving to dm.List.show as well.

So I'll build the spec with that same order and hand it to dm.List.show. I'll read rows through a const reference from dm.List.query() rather than touching MainQuery myself. The printing loop stays as it is. The spec carries the order explicitly, so I no longer depend on SQL line indices. A test should check that the listed rows are still the invalid ones, in REG_NUM then PERSON_ID order.